The invoice limit warning fires when it should not. If an invoice's lines add up to exactly the limit, for example 999.99 plus 0.01 against a limit of 1000, the totals box shows 1000.00. Even so, the warning says the tax-exclusive total exceeds the limit. The warning should follow the total the user actually sees. A total shown as exactly the limit gives no warning, and one shown a cent above it still does.

ReportTotals formats the totals, shows the information box, and then compares totals.WithoutTax() against InvoiceLimit(limitIndex). That value is the 80-bit floating sum of the amounts. 999.99 and 0.01 have no exact binary form, so their sum can land a hair above 1000. The comparison is strictly greater-than, so that tiny excess is enough to raise the warning. Meanwhile the user sees 1000.00, a total that does not exceed the limit.

I could round the raw sum to cents before comparing. But the texts returned by FormatTotals already hold the rounded total the box displays. Parsing texts.WithoutTax with rtl::StrToFloat ties the check to exactly what the user reads, and it cannot drift from the display's rounding rule. That needs the NumberConversions include. The parsed value is a two-decimal figure compared against the limit. A shown 1000.00 against a 1000 limit should then not count as greater, though it is worth confirming how InvoiceLimit represents its value.

The test changes each case from a single amount to a list of amounts, added line by line. The existing single-line cases stay. Two new multi-line cases go in: 999.99 plus 0.01 against limit index 0 must not warn, and 999.99 plus 0.02 must warn. Those two pin the boundary down to the cent. The failure message now prints the line count and the shown tax-exclusive text instead of a single amount. A short comment above the test records why the comparison uses the shown total.